The replay header doesn't follow the project's current formatting style. Its class and nested struct braces sit on their own lines, and its trailing comments use two spaces before the slashes. It should match the rest of the codebase so formatter runs stay clean and reviews show only real changes.

The ktReplay class and its private Run and Track structs open their braces on a separate line. The trailing comments on read_bit and finished_ are set off by two spaces. Elsewhere the style now places type braces on the declaration line and uses a single space before trailing comments. Other headers and sources, such as ktReplayCheck, ktFontRecord and the benchmark loop, are getting the same treatment. So this file is out of step with the shared formatter configuration rather than having any logic fault.

I only reformat, with no renames, reordering or default-value changes, so layout and behaviour stay identical. That includes the Run members, the Track cursor, and the recording_ and finished_ flags. Checking for drift is enough here. The build should still compile, and running the formatter over the file should then report nothing. Existing replay tests and the byte benchmark should behave the same, since no code meaning changes.